The Qt table model that shows a dataset, and the dataset and record types it sits on, still carry the old Delphi-style "TOxa" prefixed names, while the rest of the codebase is moving to plain descriptive names. The dataset model test still uses the old model header, model class and record type, so it has to follow the rename to keep building and to keep testing the same behaviour under the new names.

The test builds a TOxaADOClientDataSet over MEMBERS with a calculated "Shown" field whose onCalcFields lambda takes a TOxaRecord and upper-cases LASTNAME. It wraps the dataset in TOxaDataSetModel from "ui/db/toxadatasetmodel.h", runs QAbstractItemModelTester in QtTest mode, checks that rowCount is 0 before open, and in a second case puts the model into a QTableView. None of that behaviour needs to change. What changes is that the model class is being renamed to DataSetModel in its own header, ui/db/datasetmodel.h, and the record type the calc callback receives is becoming DataRow. Once the old names are gone, the test no longer compiles.

I could keep the old names working with aliases or a forwarding header, but the other users, such as the meet list model and the filter editor, are switching to the new names directly. Aliases would only keep two spellings alive. So I update the include, the using declaration for zirmel::ui::DataSetModel, both places where the model is constructed, and the lambda's parameter type. The connection and client dataset classes keep their TOxa names here, and I leave them alone, since they are not part of this rename.

The assertions stay as they are, because the test's job is to show that the rename does not change behaviour. That covers the tester passing, the empty model before open, the calculated field and the index, and the view with an already open dataset. I still need to check that no other test or source file uses the old header path.